The signed order strings that the payment app checks are taken apart by private helpers buried inside the app. Finding the signature, unescaping and decoding it, and reading the sign type all happen inline in the order check, and the field markers live in the same file. Nothing else can read these strings the same way, and the parsing cannot be tested apart from key handling and saved state. I want one shared reader for the signed order format, so every place that needs the pieces gets the same answer. The app's accept and reject decisions should not change.

Today `verifiedOrder` looks for the `&sign="` marker. It treats everything before it as the spec and uses `quotedAfter` to pull the quoted value after the marker. It percent-decodes that value and runs it through `platform::base64::decodeStrict`. It then checks `quotedAfter` on the whole string for `&sign_type="` being "RSA" before calling `rsa::verify` and checking the partner field from `PaymentClient::orderFields`. The `kSignMarker`, `kTypeMarker` and `quotedAfter` helpers sit in the anonymous namespace, so this splitting is locked inside the app. Parsing and policy are interleaved in one function.

I plan to move the splitting into its own small unit. It takes the order string and returns, as one optional, the spec, the decoded signature bytes and the sign type. `verifiedOrder` then only states policy: the type must be RSA, the signature must verify over the spec against the stored partner key, and the partner field must match the saved partner. I could instead expose `quotedAfter` and the markers, but every caller would then repeat the same sequence of find, unescape, decode and compare, and could get it subtly different. Returning the decoded parts from one place avoids that drift.

The reader has to reproduce today's edge behaviour. It returns nothing when the sign marker is missing, when the closing quote after it is missing, or when the unescaped value is not strict base64. A missing or different sign type should still come through as a value the RSA comparison rejects, as it is rejected now. The spec must stay exactly the text before the sign marker, because that is what gets verified and what `verifiedOrder` returns. Once the markers leave this file, `pay()` can no longer build its answer from them. It writes `&sign_type="RSA"&sign="` as a literal, keeping the type before the signature and the closing quote after it. That literal must stay in step with what the reader expects, so I should check whether the reader's own marker definitions can be reused there.

A test should pin the reader on its own. It should round-trip the shape `pay()` emits, including a percent-escaped signature, and cover a missing sign marker, an unclosed quote, bad base64 and an absent or non-RSA sign type. `verifiedOrder` should be checked to accept and reject the same inputs as before.